When a queued message carries a user data header the engine cannot encode (for example a UDH of "GG0003"), the UCP, CIMD and SMPP links should fail it at once. It should never reach the SMSC, never be retried, and go straight to the error queue with one outcome line. Today such a message is handled like an ordinary submit failure and can sit in the retry cycle, even though each attempt can only fail the same way.

Today a submit that fails comes back to the link as a bare code. The link then sorts that code, probably by the configured reject lists such as UCPRejectErrorCodes or CIMDRejectErrorCodes, into "fail for good" or "retry". A message whose header cannot be built into an operation or PDU fails inside the engine before anything is written to the socket. Its code is the engine's own, not one the SMSC chose, so checking it against the SMSC reject lists means nothing. With RetryMaxAttempts set high it probably keeps retrying. I don't want to reserve magic code values, because they could clash with real SMSC codes. Instead, the UCP Session and the SMPP ClientSession each remember whether their last submit was refused locally, and expose that through a refused_locally() accessor. The link code that classifies submit results then needs to check this first and take the permanent-failure path. That edit still has to be made in each link's caller. The flag must be cleared at the start of each submit so it does not carry over to the next message.

For tests, I queue a message with UDH "GG0003" next to the existing ones in the UCP/CIMD error-code test and the SMPP invalid-destination test. The tests should check that the .ERR file appears, that the .req is gone, that the SMSC saw no submit to that number, and that exactly one out line exists for it. The retry settings in those tests make any wrong retry show up.